The capture viewer and the video viewer each build their 44-pixel-high title bar by hand: the widget, its grid, the title row, and the title label with the download button. The two copies differ only in the grid's name and the row spacing. Build the bar in one shared place so the two viewers cannot drift apart.

Today the shared helper AddTitleAndDownload only fills a row that the caller hands it. CCaptureViewUI::setupUi and CVideoViewClass::setupUi each create the m_pTopWidget widget themselves. Each one fixes its height at 44, calls TightGrid on it, makes the "horizontalLayout" row, calls the helper, and adds the row to the grid at 0,0. The grid names differ: "gridLayout_2" for the capture view and "gridLayout" for the video view. The capture view also sets the row's spacing to 0, while the video view leaves the style's default spacing.

I will widen the helper so it takes the form, the grid name and a row spacing, and returns the finished top widget. A negative spacing means "don't touch", which keeps the video view's default exactly as it is now. Each caller then becomes a single addWidget call. The header comment has to describe the new contract, including the meaning of a negative spacing. A check should confirm that both viewers still have m_pTopWidget at 44 high, the same grid and row object names, spacing 0 on the capture row and the style default on the video row, and the title and download widgets placed in order inside the row.